The command-line entry point for veltrix-arena and the declarations of its run functions do not follow one consistent layout. Function bodies open their brace on a separate line, some lines run very long (the usage message, the self-play call, the run function declarations), and trailing namespace comments are spaced unevenly. We want these sources in the project's agreed layout so that a formatter check passes and future changes produce clean, reviewable diffs. Argument parsing, messages, exit codes and program output must stay exactly as they are.

Right now the entry point is correct but laid out by hand. `number`, `parseArguments` and `main` put their opening braces on their own lines. Short guards such as the missing-value check and the negative `--games` check are split over two lines. The closing `} // namespace` comment has one space before it. A few statements are long: the unknown-argument condition, the usage message written to `std::cerr`, the cannot-read-script message, and the `runSelfPlay` call with `arguments.games.value_or(options->gamesPerMatch)`. The declarations of `runScript` and `runSelfPlay` in the other file are just as long. Nothing here is broken. The problem is that the style is inconsistent, and that is what a formatter would flag.

I will let the formatter rewrite the layout instead of adjusting lines by hand. Hand edits drift out of sync again, and the formatted result can be checked mechanically. The style it applies attaches braces to the function signature, puts a single short statement on the same line as an `if` that has no `else`, uses two spaces before trailing comments, and wraps at what is probably a 100-column limit. Long conditions and argument lists break at an operator or comma, and continuation lines align with the opening parenthesis. The declarations of `runScript` and `runSelfPlay` need the same treatment so that header and source match. Other sources probably need formatting too, and I should check them.

The main risk is the string literals. The usage text has to stay in one piece. The formatter should only move the `<<` chain onto new lines and must not split or rewrap the literal, because users and any tests see that text exactly. The same applies to the "cannot read script file" message, where only the trailing `"'\n"` moves to a continuation line. No condition, comparison or exit code may change: the bounds check `i + 1 >= argc`, the `*a.games < 0` rejection, and the `return 2` paths all stay.

Since behaviour is meant to be identical, tests should pin the observable contract. That means the exact usage message and exit code 2 for an unknown argument, for a missing value, and for a negative `--games`. It also means the unreadable-script message with its exit code. A formatting check in CI would keep the layout from drifting again.